The overline and underline handler functions in this module are exported with external linkage, and the file depends on its own dedicated header. Only the registration entry point should be visible outside the file, so the handlers stay private and cannot clash with, or be called from, other units.

Right now the file includes its own overline header, and handle_overline and handle_underline are ordinary namespace-scope functions inside morva_parser::functions::overline. Each builds a ParseNode in the parser's mode, wrapping the first argument from take_argument in an Overline or Underline. Only register_functions needs to be reachable from elsewhere, and it takes a FunctionMap and calls define. I want to wrap the two handlers in an anonymous namespace so they have internal linkage. I also want to swap the own-header include for the shared registry header, which probably declares register_functions and define. I'll add a short comment at the top and one above each handler.

Before I drop the overline header, I need to check whether anything else includes it or calls the handlers directly. If something does, it has to point at the registry header instead, and the build files may list the header too. The handlers take the same arguments and produce the same nodes as before. So an existing parse test is enough: it should confirm that \overline{x} and \underline{x} still yield Overline and Underline nodes in the current mode.